The progress line during a rename run is redrawn for every single file. When a folder holds many small files, the constant redrawing slows the run itself. The display should update less often, but it must still always show the final count for each folder.

Right now RunProgressLine::Show sets the label text from ProgressText and shows the label on every call, and it is called for each file processed. For tiny files the rename work is cheap, so formatting grouped-digit text and repainting the label probably ends up taking a noticeable share of the run. A separate timer or a worker-side rate limit is possible, but the simplest fix is to throttle inside Show. I give the class a QElapsedTimer, sinceShown_, and skip a redraw if less than 100 ms have passed since the last one. The exception is the folder's last file, where file equals a nonzero fileCount. That way the line never stops at some stale middle count.

Start has to invalidate the timer so the first Show of a new run always draws. Otherwise a quick second run could skip its first update and leave the label empty or hidden. The fileCount > 0 guard keeps an empty folder from counting as "last" just because 0 == 0. A test should pin down three things: the first call always draws, a burst of calls within 100 ms draws only once, and the last-file call draws even inside that window. I'll also document the throttling next to Show in the header.